The storage maintenance commands source (the code behind the storage jobs, archive-file listing, drop, mark-dirty and garbage-collection commands) no longer matches the project's clang-format style. Continuation lines in the nested ternary and in the garbage-collection JSON result are misaligned, some calls run past the column limit, and the include block has a stray blank line. Running the formatter produces a noisy diff, which hides real edits in review. Please bring this file, and its siblings, back in line with the configured style. Nothing the tool does or prints may change.

This file is the command layer over cldb::SqliteStorageBackend. It opens the tool root and maps backend return codes to exit codes in StorageError. It prints job and archive-file tables with printf, drops jobs and archive files through DropEach with small lambdas, and reports garbage-collection results either as JSON through cldb::json::SetResult or as a one-line summary. The logic is fine. The layout is what has drifted. In StorageError the last branch of the nested ternary, the one yielding kExitFailure, does not line up under the other branches. In CollectGarbage the continuation entries of the SetResult initializer list sit at a column that does not match the opening brace. That looks like what happens when a call's prefix grows after formatting, probably through a namespace qualification. The qualifier would have pushed the brace right while the following lines stayed put.

There are other drifts too. In StorageDropJobs the DropEach call's single-line trailing lambda runs past the column limit the rest of the file respects, which looks like 100. Elsewhere the opposite happens: printf argument lists in StorageJobs and StorageArchiveFiles are broken earlier than the formatter would break them. The include block also has a blank line between <memory> and <nlohmann/json.hpp>. That splits the system includes into two groups when the configured style wants one.

I want to run clang-format with the project's configuration and not hand-fix each spot. Fixing by hand would just bake in my own guess at the style, and the next formatter run would undo it. The StorageDropJobs and StorageDropArchiveFiles pair shows why. They look nearly the same, but the formatter picks different shapes for them. The shorter "job" call fits with the lambda body broken onto its own line. The "archive file" call does not fit that way, so every argument moves to a fresh line and the lambda stays whole. A human would probably have made them match, and the check would then fail. So I accept the tool's output as it is, even where the two sibling functions end up looking different.

The one thing that must not change is behavior. The printf format strings, the order of their arguments, the JSON keys and values, and the ternary's mapping of kInUse and kUnknown all have to stay exactly as they are. I'll compare the token stream before and after, not just trust that the build passes. A swapped printf argument of the same type would still compile and silently corrupt a column. Dropping the blank line in the include block only merges a group. It doesn't reorder anything, and <memory> still comes before nlohmann, so there is no include-order effect.

The same pass belongs on the neighboring sources that have drifted the same way. That means the JobWriter constructor declaration and the table manager's Initialize and Log calls and include order. It also covers the ArMgrClientAPI forwarders, the CldbLookup includes and Live expression, the in-memory backend, and the concurrency test's stream-continuation and ternary layout. Doing them together keeps the whole tree clean in one step, rather than leaving a half-formatted state for the next person.

For verification, the formatter in dry-run or check mode should report nothing on any touched file afterward, and that is the real assertion to pin down. The project should build with no new warnings. The existing storage and concurrency tests should pass without any change to their expectations. No new test is needed, because nothing observable changes. A quick check that the jobs and archive-files tables print the same header and rows as before would catch a slip in the printf arguments.